At larger fonts, windows grow their designed layout with the font, but it is not clear that sizes set in code stay pixels. That covers window width and height, control bounds, and the main window's saved position and size. If any of these were scaled too, a saved main-window geometry would come back larger each launch, and values set in code would read back differently. The wanted behaviour is this: design units follow only a larger font; run-time sizes and the stored geometry are applied and reported unchanged; the main window's web view always fills its content area.

The dialog font tests already check that a dialog grows in proportion with the font, and that every dialog carries its designed values at the default test font. Nothing yet pins down what happens to sizes set at run time once the design has been scaled. The same goes for the main window, whose geometry comes from stored coordinates in `App().wincoords`. The rule I want is that design units equal pixels at the design font and at smaller ones, and grow only at a larger font. Anything a caller sets through `SetWidth`, `SetHeight` or `SetBounds` should be taken as pixels and read back exactly as given.

To test this in isolation I want a small window of my own rather than one of the real dialogs. It is 300 by 120 design units, with one label 10 units in from every edge and locked on all four sides. That shape makes the checks simple. At 7 and 9 points the content size must be exactly 300 by 120 and the label exactly (10, 10, 280, 100). At 11 and 14 points the window must be bigger. The left margin must also exceed 10, and the right and bottom margins must match the left and top within one pixel to allow for rounding.

After that, setting the window to 500 by 400 must read back as 500 and 400, and the content widget must be exactly that size. Because the label is anchored, its geometry must keep the same distances to all four edges that it had before the resize. That catches the case where the resize is scaled but the anchoring offsets are not, or the reverse. Finally, `SetBounds(3, 4, 50, 60)` on the label must land at exactly those pixels at every font.

The main window needs its own test because it probably takes a different path: it restores stored coordinates and records them again when resized. At 11 points I give it stored coordinates of 800 by 500. I expect a content size of exactly 800 by 500, and the web view from `URL()` filling it at (0, 0, 800, 500). After resizing to 900 by 600 and letting events run, the recorded width and height must be 900 and 600, not some scaled figure. Otherwise the window would drift in size on every restart.

With the stored coordinates cleared, a fresh main window should show its designed size grown by the font. The designed size is probably 960 by 640, which needs confirming, so I assert it is larger than that. Its web view must still cover the whole content area exactly. Reaching the web view's widget needs the HTML viewer header in this test file.

In the existing designed-values test, the text check compares whole `std::optional<QString>` values. A failure there probably reports poorly, since the test framework may not know how to print a QString. I'll split it into two checks: one that the presence of text matches the expectation, and one that compares the strings as std::string when both exist. That keeps the same meaning with clearer failure output. Whatever code these tests find out of line, mainly the run-time setters and the main window's geometry store and restore, still needs to be checked and fixed alongside them.